Some WAV files play almost silently. A WAV stored as 32- or 64-bit floating point, and probably other float formats such as float .au, should play at the same level as the integer recording it came from, but today it comes out nearly silent. Every other encoding libsndfile reads, including 24- and 32-bit integer, 8-bit, A-law, µ-law and ADPCM, should also play at its original's level. The engine should also choose the decoder from the file's content. A file libsndfile does not recognise should be told apart from one it recognises but cannot play, so that each case gets the right reason.

Today SndfileDecoder::open takes a path, encodes it with QFile::encodeName and passes it to sf_open. It then reads with sf_readf_short after turning on SFC_SET_CLIPPING. The comment beside that call expects float files to clip. In practice, libsndfile hands floating-point samples to a 16-bit read without scaling them, so a ±1.0 signal comes back as almost nothing. The clipping flag does not help. The integer formats are different: libsndfile scales every integer width, A-law, µ-law and ADPCM exactly.

I will read everything as float with sf_readf_float into a reusable m_floats buffer and convert to int16 myself. libsndfile delivers every format on a ±1.0 scale when read as float, so one conversion covers all of them. I multiply by 32768, round with nearbyint and clamp to −32768..32767. The factor 32768 maps a 16-bit file converted to float back onto its exact samples. Louder float samples clip, and NaN becomes silence. A cut-short file still ends when sf_readf_float returns what is there and then 0. Negative counts become 0, and only `got * m_channels` samples are transformed.

The second need is choosing the decoder by content. The caller should open the file once and hand the same handle to whichever decoder takes it. So open will take a std::unique_ptr<QFile>& and read through SF_VIRTUAL_IO callbacks: length, seek, read, tell, and a write that returns 0. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other whence, a negative target or a failed QFile::seek with −1. Read maps a QFile error to 0 bytes. Because no path reaches libsndfile, no path length limit of its own applies. I could have kept sf_open and reopened the path in Mp3Decoder, but then two readers would probably each open the file independently, and the content check would no longer govern what gets played.

Instead of the old isMpeg flag, open reports a Refusal. It is Unrecognised when sf_error(nullptr) says SF_ERR_UNRECOGNISED_FORMAT, Unplayable for any other open failure or a bad shape or length, and Mpeg when the format is SF_FORMAT_MPEG. libsndfile only estimates the length of some mp3s, so those go to Mp3Decoder. The file moves into m_source only on success. On refusal the caller still owns it. The half-built decoder's destructor calls sf_close on the handle, which is fine because the QFile outlives it. Both open failures and Unplayable set *error. The Mpeg path leaves *error unset, and the header says *error is set only for Unplayable. The sample-rate bounds (1..768000), channel bounds (1..8) and the frames/seekable check stay as they are. The translated strings move into direct QCoreApplication::translate calls.

Mp3Decoder now takes the QFile by value and rewinds it with seek(0) instead of opening a path, since libsndfile has already moved the position. The caller that chooses between the two decoders needs a look. It has to open the file once, try SndfileDecoder, pass the file on to Mp3Decoder for Mpeg, and give the right reason for Unrecognised versus Unplayable.

Tests should check that float32 and float64 WAV, float32 .au, 24- and 32-bit integer WAV and 24-bit FLAC decode sample-for-sample equal to a 16-bit original. They should also check that 8-bit, A-law, µ-law and IMA ADPCM stay within bounded per-sample and RMS differences. Further tests should show that a hand-written float WAV above full scale clips and that NaN samples are silent. Finally, the decoder should be chosen by content whatever the name says.